The cap on how many rows a remote host's refresh may hold is fixed at the stream reader's default, so users with large hosts cannot raise it. They should be able to set it in the settings file. Missing or out-of-range values should fall back to the default.

Today the row cap for a remote refresh is whatever StreamLimits holds by default. The hostile-stream test shrinks it by calling rows.SetLimits directly, which only works because the test owns the RemoteRows. The real window has no say. I want the limit to come from the user's settings. So RemoteLinkCore::Start asks its ILinkWindow for MaxRefreshRows and applies it to rows_ before each new stream. That means the value read at load time takes effect on the next link start, with no extra wiring into RemoteRows. The window already mediates between the link and the form, so that is why I put the question there. ControllerLinkWindow answers from the controller's options.

The fake window in this test needs the new override. Its default is the reader's own default, so the other tests behave as before. The hostile-stream test should now set window.maxRows to the small limit, just as a settings file might. It then checks that Start picks the limit up and still ends the link as Refused. The settings reader rejects values outside 1000 to 100,000,000 and any text that is not a whole number. A separate form test pins that fallback.